The renderer is about to fill the steady stretches of a voice several frames at a time, and the parameterised song-pair tests do not yet exercise the cases most likely to break that. We need a song pair with vibratos that wait through whole notes and then start inside one, alone, under a sweep and under a moving envelope. It also needs noise tracks placed between tonal tracks whose steady runs sit side by side. Output must stay identical to the frame-by-frame path.

The new path turns phases into waveform values two frames at a time with SSE2, or four with AVX2 chosen at run time. It covers pulse, saw and the plain or stepped triangle, writes the level for each frame, and returns the first frame it did not handle so the scalar loop can finish it. The risky parts are where a steady run ends or gets cut. One is a vibrato whose wait expires partway through a note, which splits the run. Others are odd-length tails left to the scalar loop and runs that begin at frames that are not aligned. A further risk is noise tracks, which probably stay on their own path, sitting between tonal tracks whose runs the engine records per track in the same pass. The existing "SweepOverStillVibrato" pair only covers sweeps under a depth-0 or moving vibrato. It never has a vibrato that waits a long time.

I'm adding one more SongPair instead of a separate test so that it goes through the same comparison as the rest of the suite. The first song has a vibrato (h90 i5 j60) waiting across sixteen notes with a moving envelope. It adds a shorter tonal track, a swept and enveloped track, a q3 track, and plain tracks with a rest, giving varied note lengths. The second song overlaps tracks 1, 5 and 6 with different envelopes and octave jumps. That should make stretches of each waveform with lengths that cannot be divided by two or four.